Warning case 892 in the test cases is meant to show a deflection run that fails, but its first of five runs imposes exactly 100 in, the options' deflection limit. A value sitting on the boundary does not clearly exceed the limit, so the failing case should impose a deflection well past it.

The failing side of case 892 is Stiffness_Matrix("500.0"). According to its comment, five deflection runs go up to 500 in, so the first run imposes 100 in, which equals the deflection limit in the options. Whether that fails depends on whether the check compares with > or >=. I still need to look at the check itself, but a strict comparison, which is probably what it uses, would let 100 in pass. That means the case can either pass by accident or not exercise the failure at all. Rather than depend on how a tie is handled, I move the case clearly past the limit. With 600.0 the first run imposes 120 in, which is above 100 in under either comparison.

The passing side, Stiffness_Matrix("1.0"), stays as it is. So do case 891 and the other cases. I also rewrite the comment so it gives the 100 in limit and says plainly that 120 in exceeds it. The test then checks that the warning fires for 600.0 and does not fire for 1.0.